When a client that shares its HTTP transport is the last owner while a request is running, the transport can end in one of two ways. It can end inside the continuation of its own reply, or it can end while replies are still in flight. In either case it must not touch a reply after that reply is gone. We want a transport whose last owner lets go mid-request to complete the request normally and then end cleanly. Nothing may be left behind for deferred deletion to trip over. This matters because a shared transport's lifetime is not under the request's control.

A QtHttpTransport handed around by shared_ptr can be released by its last holder while a send is awaiting a reply. When that holder is a coroutine that owns the only reference, the transport's destructor runs in one of two places. For a fast reply it runs inside the continuation resumed by the reply finishing. For a slow one it can run while replies are still outstanding. Either way the reply objects and the transport's bookkeeping of them probably outlive each other in the wrong order. The result is a use-after-free or a reply cleaned up twice once deferred deletes are processed. I still need to look at how send tracks its replies and how the destructor aborts or releases them. The fix belongs there, not in callers, because callers cannot be expected to keep the transport alive.

The test should cover both timings. The fast path serves "/fast" with body "ok". The slow path serves "/slow" with body "late" after a 300 ms delay. In each case a coroutine takes the sole shared_ptr, awaits send, and returns the outcome. The test then checks the outcome reads "200 ok" or "200 late", and checks through a weak_ptr that the transport has actually expired. It then flushes DeferredDelete events and processes events. That way, any reply destroyed late, or a dangling access, surfaces under the sanitizer instead of passing quietly.